The password dialogs, the one that asks for a file's password and the one that sets it, have help buttons that do not open the right page of the help window. Other question dialogs, such as note add, user information and the text and CSV import/export options, already jump to their own anchor. Both password dialogs should open the password help page at its password anchor, so users who are stuck at a password prompt land on the guidance that fits.

The test TheQuestionDialogsHelpButtonsOpenTheirAnchors builds each question dialog with the main form as parent. It resets CBrowser to index.html, presses the dialog's help button, and checks that the browser now shows the expected page and anchor. TGetPasswordForm and TSetPasswordForm are not in that table. Their help buttons probably are not wired to the help window yet, or point at a generic topic. So I need to hook both dialogs' help actions into the same route the other forms use, with "password.html#password" as the target. I will check how, for example, TCSVImportForm does it and copy that, instead of adding a separate way to open help. I also need to confirm that the help content has a password.html page with a "password" anchor.

For the test, I add both dialogs to the cases table and include GetPasswordForm.h and SetPasswordForm.h. Both expect the same source, and that is fine. Because the browser is reset to index.html before each case, the second dialog cannot pass just because the first one already left the browser on the password page. The test should pin down that each help button, when pressed, moves the browser to exactly that page and anchor.